The color network's eight output taps each keep their own delay line, yet every sample all eight receive the same value. The signal history is stored eight times over and written eight times per sample, which wastes memory and time in the per-sample path. The taps should read from one shared history. Each tap must still return the value from exactly its configured delay ago, with silence before that.

Right now each of the eight `ColorTap` entries in `network.taps` owns a buffer of `tapDelays[k] + 2` floats. `colorProcess` writes `u` into every one of them. It reads back at `write - delay`, or at `write + 2` when that would go negative, which is the same index taken modulo `delay + 2`. Then it advances each write index within that modulus. The result is correct, but the eight lines differ only in length. The input is identical for all of them, so a single history can serve all eight taps. Each tap then becomes a read at its own offset behind one shared write position.

I plan one ring of 16384 floats. That size is a power of two, so I can wrap indices with a mask instead of the comparisons each tap needs today. A `static_assert` that it exceeds `tapDelays.back()` guards against a longer delay being configured later. Per sample I store `u` at the masked write slot. Each tap reads at `(w + size - delay) & mask`, and then the write index advances. The buffer starts zeroed, so a tap reads 0 until that many samples have gone in, as it does now. A delay of 0 reads the current sample in both schemes.

The constructor assigns the single buffer, and the struct in the header is replaced. The tests that inspected `taps[3]` and `taps[0]` move to `taps.write` and `taps.buffer`. They should still pin down two things. First, a NaN or infinite input writes 0 into the ring and advances the shared write by one per sample. Second, another kernel on the same slot leaves the write index untouched.